A page that keeps re-arming a zero-delay timer traps callers of the main queue's pumping loops. runUntilIdle never returns, and runUntil overruns its timeout while work keeps arriving. Both loops should hand control back after a bounded stretch of real time, even when the queue never empties.

Today runUntilIdle just loops on runOne() until it reports nothing due, so self-reposting work keeps it going for ever. runUntil has the same hole. Its inner loop only checks done() between items and looks at the deadline only after the queue drains, so a steady stream of new posts makes timeoutSeconds meaningless. I'll give runUntilIdle its own real-time budget, a public constant maximumIdleRunSeconds of 2 seconds, checked against steady_clock after each item. runUntil will check its existing deadline inside the inner loop and return false once it passes. I check after each item, not through a count cap, because a count says nothing about how long the items take. Work already under way always finishes first.

The header comments need to say both loops now return while work keeps coming. A test should post a callback that re-posts itself. It then checks that runUntil returns false with a short timeout and that drain() returns a positive count. A generous wall-clock bound covers both calls rather than precise timing, and the test finally stops the reposting and drains.